The property-window interaction test fixture installs a recording resource service into the global mPubVar::gobjResService, but the Properties tests never use it. This unused global setup adds noise and couples the test to global state. The fixture should need only the view, drawing and popup commands.

Right now the Properties fixture builds a shared RecordingResService and sets it into mPubVar::gobjResService in its constructor. As far as I can tell, nothing in these property-window tests reads `res` or checks what it recorded. The fixture does real work apart from that: it wires NetworkDrawing and PopupCommands onto the view and seeds rows for STA:A, OCA:B1 and STA:T. So the resource service looks like leftover setup. It pulls in RecordingServices.h and core/mPubVar.h and swaps out a process-wide global for nothing.

I'll drop the member, the assignment, and both includes. Before I do, I still need to check that the code under test doesn't go through gobjResService, either by dereferencing it or by expecting something other than the default. If it does, the tests would start depending on whatever service another fixture left behind. Whether anything restores that global after the test also needs a look. If the existing property tests still pass without changes, that shows the setup wasn't needed.